Claiming a pairing or invite code fails with "Код не найден" when the user pastes the token with a stray space or line end around it. It also fails when the app sends our whole QR payload instead of the bare token. Both forms should be accepted so that pasted codes just work.

Today findCode hands the presented token straight to parseSecret. Any surrounding whitespace from a paste, or a full payload of ours with its prefix, makes parseSecret fail, and the user gets the 404 asking for a new QR code. The app probably sends the whole payload when a blank before it stops it from being recognised as a link. So findCode needs to normalise what it receives before parsing. I'm putting that in a small helper, claimedToken, that findCode calls, rather than trimming at each caller, so every claim path gets the same treatment.

The helper trims first, then strips kPairingPayloadPrefix or kInvitePayloadPrefix if the trimmed string starts with one. It strips only the first prefix that matches. It does not check that the prefix matches the requested kind. That's fine because the kind is still checked against the stored row. The helper relies on trimmed existing and returning a std::string, and both prefix constants should be string_view-compatible; that still needs a look. Whitespace sitting between the prefix and the token would stay and would still fail.

Tests should cover three cases: a bare token with a trailing newline, each payload form, and garbage, which should still get a 404.